When a window saves its settings, the file is read through one lookup of its folder but written back by path. If the folder is swapped in between, the settings can land somewhere else. Saving should go into the folder that was read, replacing only the file read, and a first save should create missing folders.

Right now readSettingsFileForWriting opens the file without following a link, judges it, reads it through that descriptor and records its device and inode. Before saving, settingsFileStillAt compares the file now at the name, and then IniFile::save writes by path. That path is resolved again at write time, so a folder changed between the check and the write is never noticed. Adding a folder comparison to the stat check would still leave a gap. I would rather keep the folder descriptor in the reading and write relative to it with IniFile::saveIn, guarded by the file's identity. It returns Written, Failed or NameChanged, and on NameChanged the loop reads again.

If the folder cannot be opened, rewriteSettingsFile makes it and loops to read it as empty, within the existing three readings. The header comment must describe this. A test should check that a first save into nested missing folders writes "[View]\nzoom=200\n" and leaves the folder at mode 0700.